Three of the cases in the held-person windows test repeat the same steps inline: the child registry "a key after her row went with her" case, and two pledges cases (a key in the account box, and an interval picked from its list). Each checks whether the window is still enabled, deletes Mary's row from the related table at the other desk, and then does its one action. The duplication hides what actually differs between the cases, and it makes adding another such case error-prone. The wanted outcome is that these cases say only which table goes and which key is typed, with unchanged behaviour.

Today these three entries in the table of window cases each carry a lambda that captures `this`. The lambda casts the QDialog to the concrete form, returns early if the form is not enabled (the window is closing and nothing takes the keys), and then runs a DELETE at the other desk against either "ChildRegistry" or "ContribPledges" for "Indiv ID Num" = 2. After that it types into one widget. The registry case types into TeacherEdit. One pledges case types "Building Fund" into PledgeAccountCombo. The other finds "Quarterly" in PledgeIntervalCombo, sets it as current and emits activated.

The only things that differ between them are the table name and the final key. So I want a helper on the fixture, beside deleteMaryElsewhere, that takes the table name and the key action and returns a std::function<void(QDialog&)> that the test table can hold directly. The helper does the enabled check on the QDialog itself, so no cast is needed for that. It builds the DELETE with QStringLiteral and arg(QLatin1String(table)) and then calls the key. The key lambdas no longer need `this`, because they only cast and type. I name the helper afterHerRowWent, so that a case reads as "after her row went from this table, type this."

I considered stretching deleteMaryElsewhere to take a table name. That function deletes from "Individuals", which is a different event, her person row, and it is used elsewhere. Keeping it separate leaves that meaning intact. I also considered a helper that only runs the SQL and is called from each lambda. That would still leave the enabled guard copied three times, and that guard is the part that is easiest to get wrong.

On lifetimes: `table` is a const char* to a string literal, so capturing the pointer is fine. The key is moved into the closure. The closure captures `this`, as the old lambdas did, so it must not outlive the fixture, and the test table lives inside the test body, so it doesn't. The order is what matters most for the test's meaning. The early return must come before the DELETE, so a closing window does not trigger a second deletion at the other desk. The DELETE must come before the key, so the key meets a row that has already gone. Both orders stay as they were. The guard now calls isEnabled on the QDialog rather than on the cast form, which is the same call.

Two comments in the table also shrink. The registry comment that explains the key's own refusal stays. The two pledges comments merge into one saying the same applies in the account box and in the interval box picked from the list. The helper carries the comment about the row going with her delete, as the program's delete does. In the interval case I bind the combo to a QComboBox reference to keep the line short. The emit on activated stays as it was. The case names, expected tables ("Individuals") and window titles do not change, so the parameterised test labels and expectations are untouched.

No new test is needed, since this is a refactor of the test itself. The existing assertions already pin down what matters: the add is refused once, and nothing lands on a housemate. After the change I'd run the HeldPersonWindowsTest cases and expect the same three named cases to pass as before. They should still fail if the early return or the ordering were broken, because a second DELETE or a key typed before the row went would change what the window reports.